Listing payroll result rows is slow when there are many rows. Each value is currently looked up by column name on every row, and the database driver reads the column descriptions from the catalogue each time that happens. The list should come out faster, with exactly the same text. The test helper that reads result IDs has the same slowdown.

Today `radky_vysledku` runs the query for the given kind of result and state. For every row it then loops over `popis.sloupce` and calls `dotaz.value(s.pole)` by name. Looking a value up by name makes the query ask for its record, and this driver reads the column descriptions from the catalogue each time. So the cost grows with rows times columns, and the catalogue is hit each time. The fix is to call `dotaz.record()` once before the loop and resolve each column's index with `indexOf`, keeping the indices in the same order as `popis.sloupce`. Inside the loop I read values by index and still take the label and `druh` from the matching `popis.sloupce[i]`. The output is unchanged. I leave a comment on why, so nobody turns it back into lookups by name.

One edge case: if a column name is missing from the record, `indexOf` returns -1. The lookup by name probably gave an invalid value there too, but it is worth a look. The test fixture that collects `ID` values has the same per-row lookup by name, so it gets the same treatment. A test should check that the rows for each kind of result are identical before and after.